On a first start, opening the onboarding sheet still stalls the event loop. The off-screen pre-draw of the whole sheet happens in a single turn, and that turn can take up to 10 ms while a scan keeps the machine busy. The sheet should open without any one turn holding the loop up that long.

Right now followPresentation lays the sheet out in one turn. In the next turn it allocates a QImage the full size of the dialog and renders the whole sheet into it. One turn after that it opens the sheet, if the model still presents it and it isn't visible. The pre-draw exists so that shaping and rasterizing text for the first time doesn't happen in the same turn as opening. The render itself is now the slow part, though, and most of its cost is faulting in a fresh image of the sheet's size. Spreading the work over several turns helps with both problems.

My plan is to allocate one small strip image, the sheet's width and 128 pixels high, once in followPresentation, and share it between turns. A new private drawAheadFrom(top, strip) will render the region starting at top into that strip and then schedule itself for the next strip, until top reaches height(). After that it clears opening_ and opens the sheet. Every turn has to check again that the model still presents the sheet and that it isn't visible, and it must reset opening_ when it bails out. Reusing the strip keeps the memory faults down to one small buffer. Tests should cover three things: the sheet opens only after all strips are drawn, withdrawing presentation midway cancels cleanly, and a later presentation can start again.